In the console modes the agent only does what a single typed line asks for, once. A kick to a far point with "ka" gives one kick, though the first kick may only place the ball, and there is no way to send the player to a spot. The console thread also queues commands and reads the world model on its own while the main thread works. The console should be able to start actions that continue over cycles until done: a "g x y" that walks to a point, and a "ka" that keeps kicking. Any new line should stop them, and the world model and queue should be touched only by the main loop.

Today `stdin_callback` unblocks SIGALRM on the console thread, and `handleStdin` calls `executeStringCommand` straight from there. Each line turns into one SoccerCommand that goes into ACT's queue from that thread. The class comment says the main loop and the console never run together in one process. So "ka" is a single `kickTo`, and nothing can carry an action into the next cycle, because no loop on the console side steps it. If I want multi-cycle actions I need the main loop running in the console modes, keeping the world model current and sending as in mode 0. Once it runs, the console thread must stop touching the model and the queue, or two threads would share them.

My plan is to have the console hand lines over rather than run them. In console mode, `handleStdin` pushes each line onto a deque under a mutex, and the main loop drains it right after `updateAll`, in order, before doing anything else. A "q" is the exception. It still runs on the console thread so the loop can end, and it then wakes the main loop. End of input does the same, so the loop does not sit waiting for a server message before noticing `bContLoop` has gone false. That flag becomes atomic in the header. Once the console no longer queues, the SIGALRM unblocking in `stdin_callback` goes away, and the thread keeps the alarm blocked as its creator left it. When there is no main loop, as in tests, the console still runs its lines itself.

For multi-cycle actions I store a callable that writes the cycle's command and returns false when finished. The finishing call's command is still queued. One slot is enough: the console only ever runs one thing at a time, and `executeStringCommand` clears the slot at its start, so any new line stops whatever is running. "g x y" steps `moveToPos` with the turn angle from PS and ends within 1.0 of the target. "ka" keeps calling `kickTo` while the ball stays kickable. The skill gets priority in `mainLoop` over penalty handling, the frozen-mode turn and the role. In console mode the role decision and team talk are skipped entirely.

The awkward case is the cycle in which a console line starts a skill. Its first step should happen right away, so `startConsoleSkill` runs it and queues the command unless it is illegal. The later `stepRunningSkill` in the same pass must not step it a second time, and it must not let the frozen-mode turn queue over it either. I record the time of the last step. If it equals the current time, the step function reports the cycle as taken, even when that first step already finished the skill. `setRunningSkill` resets that time to -1 so a freshly installed skill is stepped. I copy the callable out under the lock and call it unlocked. That way a "q" on the console thread, which clears the slot, never waits on a skill's computation.

Other places need matching changes. The header needs the new members, the `RunningSkill` alias, the mutex, the deque and the console-mode flag, plus the revised thread comment. The world model needs a way to wake the main loop; I should check what `wakeMainLoop` already does there. Probably the startup code in the console modes also has to call `setConsoleMode` and actually start the main loop, and that needs a look.

Tests should pin down several things. A skill's first step is queued in the cycle it starts and no second step follows in that cycle. "g" stops once within 1.0 of its target. "ka" keeps stepping while the ball is kickable and stops when it is not. A new line cancels the running skill. Handed-over lines run in the order they were typed. A "q" ends the loop without waiting for another update.